Every source file sits in one flat directory, so headers like ServoMain.h, RobotDlg.h and ServoUsb.h are included by bare name. That hides which part of the program each belongs to: app, link, debug, ui, upgrade, program. We want sources grouped by area, with includes that say where each header lives.

Right now the splash dialog source pulls in VelmoraDlg.h, ControlTable.h, DialogBuilder.h, OperatorHooks.h, RobotDlg.h, ServoMain.h and ServoUsb.h by bare name. That only works because every header sits in one directory on the include path. Once files move into area folders (app, debug, link, ui, and others like program, upgrade, sim, servos, tour), bare names stop telling a reader where a dependency lives. They would also need every folder on the include path, where a clash between two same-named headers would go unnoticed. So I qualify each include with its folder relative to a single root: app/VelmoraDlg.h, link/ServoUsb.h, ui/DialogBuilder.h and so on. The local includes I touch are then alphabetised by full path.

This dialog's behaviour does not change. It is still a frameless top-level window built from the CServoUsb and CServoMain references. The build setup probably needs the root on the include path, and the old per-directory paths should come out. Every other source and test that includes these headers needs the same edit, tests included (tests/ui/GuiTest.h, tests/support/SimulatedLink.h). No new test is needed. The check is that the whole project and its tests build, so any include left unqualified across folders shows up as a compile error.